When the "Standard" appearance cannot be loaded, the program ends but leaves the busy pointer set. The appearance tests currently tolerate this and clear the override cursor themselves. The error message should still be shown with the busy pointer up. The pointer should be restored before the program exits, so no stale wait cursor is left behind.

Today chybnySoubor only asserts that any override cursor left behind is a WaitCursor. It then pops every override cursor in a loop so later tests start clean. tajnyNazevNevedeVen also pops leftover cursors after its failure. Both tests accept that a failed appearance load ends the program with the wait cursor still pushed. The real fix belongs in the loading path, which probably needs to restore the cursor before the exit call, likely with a guard that also covers the thrown exit. That code still needs a look.

On the test side I want to pin two things. First, the pointer was busy while the load ran. The fixture's message responder now records the override cursor shape in Kurzory when each message box appears, so the first entry should be Qt::WaitCursor. Second, once the KonecProgramu exception has propagated, QGuiApplication::overrideCursor() must be null. With the restore in the product code, the cleanup loops become unnecessary and would hide regressions, so both go. If a cursor does leak, the assertion in chybnySoubor catches it rather than a silent loop masking it.